The trov self-test library reads the KORTAN_TEST_BREAK_SELFTEST environment variable, so a program test can make SelfTest fail on purpose. Library code should always run the real check. Forcing the failure should belong to the kortan-gpu test build, not to the shipped self-test.

Right now SelfTest calls std::getenv("KORTAN_TEST_BREAK_SELFTEST"). If the variable is non-empty, it checks selfTestHeader against the hash "0x" so the check fails. Otherwise it checks against selfTestHash. The selftest unit test toggles that variable through a setSwitch helper. That helper needs a Windows branch because Windows has no setenv, and it mutates process-wide state from a test. I want SelfTest reduced to a single call, selfTestOn(selfTestHeader, selfTestHash), and the cstdlib include dropped along with the getenv.

The break behaviour moves to the kortan-gpu test build, where testStartOptions can hand in a failing selfTest callback. The behaviour is then tested by passing strings directly, with no environment mutation, so I don't need another environment variable inside qd. Because of that, the EnvironmentCanBreakItForProgramTests case and the setSwitch helper go away here. The cases to keep pinned on the new side are the unset switch and the empty string, which both leave the real self-test in place, and "1", which yields "trov self-test failed: header hash mismatch".